The crosstab only flags low expected counts per concept. Users, and probably some view or report, need to know which categories have any concept with an expected count below the minimum, listed in category order. That shows where the test is unreliable across the whole table.

Right now `low_expected(row)` gives, for a single ConceptRow, the category indices where that concept's expected count falls below kMinimumExpected. Nothing combines this across rows. A caller that wants to warn about unreliable categories for the whole crosstab would have to loop over rows itself, and it could easily produce duplicates or an unsorted list. I'll add a crosstab-level helper and declare it in the header, with a comment saying that it returns indices in category order.

I could collect indices into a std::set, but a flag vector sized to `crosstab.grouping.categories.size()` is simpler. Scanning it in order gives sorted output without duplicates for free. Edge cases are a crosstab with no rows, which gives an empty result, and a category flagged by several concepts, which must appear only once. A test should build rows whose low categories overlap and appear out of order, then check the result is the deduplicated union in ascending order.